The app has no way to show the distortion (Klirrfaktor) view. There is no menu entry to show, print or zoom it, and no toolbar button for it. Users want to open it like the other views, with a toolbar button, a readable tool tip, and menu entries in the show, print and zoom menus.

Each ToolbarEntry holds an image index, a command id and a toolTipId, and toolTipFor returns core::str(toolTipId) for the matching id. The distortion button is newer than the string table, so it has no string number to point at. I could add a string to the table. Instead I'm giving ToolbarEntry an optional toolTipText that defaults to nullptr, and toolTipFor prefers it when set. The default keeps every existing brace initializer valid, separators included. The new entry then carries toolTipId 0 and the literal "Klirrfaktor anzeigen". The header comment needs to say that toolTipId is 0 in that case.

viewOfButton will map ShowDistortionTb to view 9, so the documented range becomes 1..9 plus 11. I also add menu items for show, print and zoom. A test should check that toolTipFor(ShowDistortionTb) returns the literal text, that an existing button still returns its string-table text, that viewOfButton(ShowDistortionTb) is 9, and that image 18 probably exists in the image strip.